When another Kelvaro process holds the settings lock, a save made from the window can freeze the main loop for up to half a minute. Saves must never block the window. A change made meanwhile should stay pending and reach the file once the other save is done, and it should count as failed only if the lock stays busy.

Settings also lose values this version does not understand, such as a newer version's entries or nulls, the next time the file is written. Those values must survive unchanged.

Finally, a settings path that is a FIFO, folder or socket hangs or breaks startup. It should be kept aside like any other unreadable file.

Today `save` always calls `tryLock(30000)` on the `.lock` file, and `clearAbandonedLock` may sleep in 50 ms steps while it waits for an empty lock to fill. That is acceptable for the command-line tool or a worker thread. From a slot on the main thread, it stalls the whole window for as long as another process keeps the lock, up to half a minute. I want the decision made per call. If the call runs on the object's own thread while that thread's event loop is running (`loopLevel() > 0`), the save must not wait. Everywhere else it may. For that to mean "the GUI thread", `shared()` has to move the instance to the application's thread, whichever thread first created it.

A non-waiting save whose lock is busy should come back as postponed, not failed. So `save` returns a small three-way result instead of a bool. A 250 ms timer owned by the object tries again, and the timer can only be started or stopped from the object's thread. That is the same thread the non-waiting path runs on, so I only touch it when `mayWait` is false. If the lock stays busy past 2000 ms, the save is reported as failed with EBUSY, because a save takes milliseconds and seconds mean something is stuck. Other lock errors still fail at once. If there is nothing unsaved and no earlier error, a busy lock simply counts as saved, since the other writer's data is read at the next save. `saveAndReport` still returns true only for a real save. Callers such as the folder watcher probably treat false as a refusal, so they need a look: a postponed save must not refuse a folder the user just added.

The loss of unknown values comes from the round trip. `parse` turns the file into a QVariant map through `fromJson`, and `serialise` writes `m_values` back through `toJson`. Anything `fromJson` does not model, such as a null or an object of an unknown shape, is not written back as it came. Rather than widening QVariant handling, I keep the parsed QJsonObject as `m_file`. Each save lays `m_unsaved` over it with `toJson` and writes the result, so untouched keys go back byte-identical in value. `m_values` is still derived from it for readers. In `setValue`, I compare JSON to JSON instead of QVariant to QVariant. QVariant considers `true` equal to `1.0` inside a list, which would skip a real change.

Reading the file with `QFile::open` blocks forever on a FIFO, and a folder or socket fails to open in ways that are awkward to handle. `stampOf` should record whether the path is a regular file, and only regular files are read. The read itself uses `open` with O_NONBLOCK and a `fstat` check, because a FIFO could replace the file between the stat and the open. Everything else goes to `moveAside`. There, `QFile::rename` does not handle every kind of entry and could overwrite a name created after the existence check. I use `renameat2` with RENAME_NOREPLACE, and fall back to plain `rename` only when the kernel or filesystem reports EINVAL or ENOSYS.

The header needs the new Stamp field, the result enum, the timer, `m_file`, the busy flag with its elapsed timer, and the retry slot. The retry slot stops itself when the changes were saved meanwhile, or when the lock is no longer the problem.

Tests should pin these down. Garbage, empty, FIFO, link-to-FIFO, folder and socket files are each kept aside, and the kept-aside entry is not necessarily a regular file, so the listing must include all entry kinds. Unknown keys and nulls survive a run that sets another key. A change made inside an event loop while a test holds the lock returns promptly, stays unsaved, and lands in the file once the lock is released.